Every weapon on a unit currently appears at its model's origin, because the function that gives a gun's mount placement returns identity for any model and part. Guns and their shots should instead come from the actual mount point on the model's geometry. Out-of-range or missing model data should still fall back to the origin rather than failing.

Right now GetMountMatrix ignores both its model id and part index and returns CMatrix(1.0f). The old comment says the sub-meshes had no bounding box the units could read. Every mount therefore collapses onto the model origin. Part meshes can now give a bounding-box minimum through GetMinPoint, so I can look the model up in g_pModelManager. It has to be a CComplexObject, because only that has parts. I take the requested part's CModel and its m_pMesh. The mount's marker mesh puts the mount point at the lowest corner of its box, so I translate the identity matrix to that corner. I deliberately do not use the box centre or the part's own transform.

Many things can be missing, so every step needs a guard. The model id or part can be negative. The manager can be absent. The model can be a non-complex model, where dynamic_cast gives null. The part can be at or past GetPartCount(), and the part's model or mesh can be null. In each of these cases I return the identity matrix, just as today. I also have to add includes for ComplexObject, Mesh, Model and ModelManager. A test should check that a complex model whose marker part has a known box gives that box's min corner as the translation. It should also check that a bad id, a bad part index or a missing mesh each give identity.